Choosing the pixel format an encoder can take for a given source (keep the source format if the encoder lists it, otherwise the closest listed one) exists only inside the stream setup's pixel-format picker. Other code needs the same choice, so it should be callable on its own.

Today `TCustomFFmpeg::pick_pixel_format` walks the candidate list itself. It folds candidates through `av_find_best_pix_fmt_of_2`, guessing alpha from an even `nb_components`, and breaks when it meets `c->pix_fmt`. It then decides "incompatible" by whether the loop ran to the `AV_PIX_FMT_NONE` terminator. I'll move that into a free function in the shared helpers header beside `make_scaler_options`. It takes a NONE-terminated list and a source format and returns the source itself on an exact match, the least-lossy candidate otherwise, and NONE for an empty list. The header then needs `libavutil/pixfmt.h` for `AVPixelFormat`.

The caller can then test `best != c->pix_fmt` instead of inspecting the loop pointer. It still needs the `want` descriptor for its warning text, so that lookup moves into the warning branch. One case to check is an empty list with a NONE source, which no longer enters the branch. Tests should cover an exact match, a nearest pick that keeps alpha, and the empty list.